A seat policy rule that names a model the server's model file does not hold silently applies to nothing. A misspelled or retired model name passes `qavpolicy check` without comment, and the server says nothing either. I want `qavpolicy check` to optionally take the model file as `qavpolicy check FILE [MODELFILE]`, falling back to the file QAV_LIN_LICENSE names. It should list which rules, by line and model, name models the file lacks. The server should report the same once the models are known. Rules should also accept model names in any letter case, as the model file's names are kept in upper case.

Today `Check` takes only the policy path. It reads the policy, prints the group and rule counts, then each group and each rule with its line, and returns 0. Nothing in it knows what models exist, so a rule like `DENY MODEL=Plotter` is printed as understood and looks fine even when no such model is sold. `main` accepts `check` only with exactly one argument after it. I want an optional second argument for the model file. When it is absent, I use the path derived from QAV_LIN_LICENSE, probably through `ModelFilePath` and the config header I am about to include.

The comparison itself belongs in the policy library, not in the tool, because the server's `PolicyGate` needs the same answer. I'll give the library a function that walks the rules and lists "line N (MODEL)" for each rule whose model a predicate does not know, skipping `kEveryModel`. It takes a predicate rather than a `CReadLicense`, so the policy code stays free of the store. The tool builds an `unordered_set` from the store's model names. The gate keeps its own set, filled by a new `KnowModels` and rechecked in `Refresh` after each good version.

Letter case is the trap. The server keeps model names in upper case, so a rule written `MODEL=cae` would otherwise be reported as unknown, and it would also never match a take of CAE. The parser's `Model` step therefore upper-cases the field. A rule can name a model as an administrator naturally would, and `RuleText` prints the upper-cased name.

Reading the model file in the tool goes through `platform::ReadableFile`, then `ToStream` into a `ScopedFile`, then `CReadLicense::ReadModels`. The failure cases need thought. If the administrator named the file and it cannot be read, that is a file that cannot be used, so I print a message and return 2. If the file came only from the environment, a broken variable should not stop a policy check. I warn, clear the path, and go on checking the policy alone. With no model file at all, the unknown-models line is skipped. A readable file that holds no models would make every named rule unknown, which is the honest answer for the tool. In the gate, an empty set instead means "not read yet", so it stays quiet until `KnowModels` runs.

The usage text grows to describe MODELFILE and what the new line means. The exit-status comment stays accurate: 2 still means a file that cannot be used. The extra line is printed after the rules and only when something is unknown, so existing output for a clean policy is unchanged.

Tests should pin four things. First, the parser upper-cases models, so `RuleText` gives "ALLOW MODEL=CAE GROUPS=design" and decisions match CAE and VIEWER. Second, the helper's exact list format, for example "line 4 (PLOTTER)", with wildcard rules never listed. Third, for the gate: nothing is reported before the models are known, exactly one report follows `KnowModels`, and a later good version without unknown models reports only the change. Fourth, for the tool, ideally the printed line and the exit codes for a named versus an environment-supplied unreadable file.